When the program shows a message box or a dialog while one of this thread's database connections still has a read open, every other workstation's save waits until the clerk answers. An example is a forward recordset with rows left, or a read snapshot. Nothing catches this today. The test programs should report every box or dialog that comes up over a held read, naming the database file, so such places can be found and fixed.

OpenConnections already tracks every Database::Impl with its owner thread. InTransactionHere uses that to find a connection of this thread holding a transaction for the event-loop watch. A held read is a separate case. A transaction-based check misses a forward read that is part-stepped, because that read keeps a shared lock while its statement is busy. So I add ReadingHere. For each connection owned by this thread, with a handle and not at ":memory:", it walks sqlite3_next_stmt and returns the path if any statement reports sqlite3_stmt_busy. An in-memory database shares nothing with other workstations, so skipping it is correct. Statements that are finished or reset, and prepared statements kept for reuse, are not busy, so they don't count. Connections owned by other threads are skipped.

Around this I add the public hooks. WatchBoxes stores a fault callback in a function-local static. CheckBeforeBox returns early when no callback is set, which keeps it cheap in production; otherwise it walks the statements. ReadHeldHere lets tests ask directly. The walk is not free, so it belongs only before boxes, never per row. Box and dialog call sites elsewhere still need a look so they call CheckBeforeBox. A test should cover these cases: a forward read with rows left, a forward read run to its end, a snapshot, kept Query and Scalar statements, and another thread's read.